The page text cache is named "pieces" (ShapedPieces), while the text-splitting side is being renamed to "runs" (web::kMaxRunBytes, TextRuns.h). The naming should be consistent across rendering and web code so readers aren't left guessing whether the two are the same unit.

This header holds the page's cache of shaped text as a ShapedPieces member called pieces_. It exposes textShapings() through pieces_.shapings(), and a comment on it names ShapedPieces. The cache's own header and source are moving to ShapedRuns, the width-cache code now aliases Face from ShapedRuns::Face, and the web side's byte limit is now kMaxRunBytes. So this file has to include ShapedRuns.h instead of ShapedPieces.h, change the member's type and update the comment. Otherwise it won't compile once the old header is gone.

I'm keeping this to a type and include swap. I'm leaving the member name pieces_ and the textShapings() accessor as they are, because callers and tests probably use textShapings(). The behaviour stays the same: the caching, the eviction limits kMaxKept and kMaxKeptBytes, and the shaping count are all untouched. The existing tests on shaping counts should pass as they are, apart from their include path. Any other file that still includes ShapedPieces.h needs a look.